The test sources do not follow one layout. Some long expectations run well past the line width, some lists are packed several items per line, trailing comments drift out of alignment, and namespace-closing comments are spaced differently from elsewhere. This makes diffs noisy and reviews harder, because any touch to a test can pull in unrelated whitespace churn. The tests should be brought to the project's uniform formatting style, with no change to what any test checks, so that later edits show only real changes.

The note-sums test file, like its neighbours, mixes hand-made layouts. The addNotes call in SumsAreExactDecimalsAndAGroupsTypeCountsAsItIsNow puts three initializers on one line and the fourth on its own line with a trailing comment. The rows in ResultByStoredCodeAddsIncomeSubtractsExpenseAndIgnoresTheRest have comments padded with three to five spaces. The file ends with "} // namespace" using a single space. The groups, transaction-entry, custom-report and day-ledger tests have the same kinds of problems: over-long EXPECT_EQ lines, addGroups lists wrapped one way in one fixture and another way in the next, and the same namespace comment.

The cause is that these files are not laid out the way the formatter would lay them out. I am reformatting them all the way the formatter would, rather than fixing only the worst lines, so the style stays stable under future formatting runs. That means at least two spaces before trailing comments, one braced row per line once a list of braced rows no longer fits on one line, breaking after the opening parenthesis of an over-long call, and putting a streamed "<< country" on a continuation line. In the note-sums file that comes down to splitting the packed addNotes list, shrinking the comment padding by one space, and fixing the namespace comment.

Nothing semantic may change. Each literal, date, amount, code string (including the deliberate " E" with a leading blank and the lower-case "i") and expected QStringList order must stay exactly as it is. No new test is needed. The existing suites passing unchanged is the check, together with a careful read that the token sequences are identical. The other test files probably need the same treatment and are worth a look.